When a long task starts, the progress window first appears as an empty frame. It stays blank until the interface thread gets round to painting it, which can take a while because the task keeps every core busy. The window should show its title, gear image and controls the moment it appears.

Right now TWaitForm::Run centres the window and calls show() and raise() straight away. Polishing, native window creation, layout through PlaceControls, and the first paint, with its icon and glyph cache loading, all wait for the event loop after mapping. The task's threads start competing for CPU at the same moment, so the mapped window can sit empty for a noticeable time. The fix is to do all of that work before show(). I call ensurePolished, PlaceControls and create(), then render once into an off-screen QImage of the window's size, and throw the image away. The point of that render is to do the first paint before mapping, which also warms the caches. Forcing a repaint after show() would not help, because the window is already mapped by then. Tuning thread priorities would touch the tasks, not the window.

The new private method has to be declared in the header. A test should install an application event filter and check three things at the first Show event. A Paint event must already have happened. TitleLabel must hold the title passed to CreateAndRun. WaitImage must already have its final geometry. The test then waits for completion so the callbacks that use the log finish before the test returns.